When a save merges with another copy and records conflict, the conflict list names each record only by its quoted name. Names need not differ, and a cleared or renamed row's name can be ambiguous, so the user can't tell which row is meant. Each conflict entry should also name the record's row in this copy, counted from 1, for example "in row 1".

In ModelSave, each base record b is merged in one of four branches: both copies kept it, only theirs cleared it, only mine cleared it, or both cleared it. On a conflict, every branch pushes just Shown(...) of a name, either m.name or base.name, into out.conflicts. Two rows can share a name, and a base name may no longer be what this copy shows. So the entry alone does not identify the row. The fix is to append " in row " plus the 1-based row number to each of the four entries. I use mRow[b] + 1, the record's row in my copy, in every branch, including the ones where the shown name comes from base. That way the number always refers to the row the user sees here.

A short helper that builds the subject might be neater, but inline concatenation with std::to_string is fine for four call sites. The records merge in the other component gets the same shape of message, "in row N" placed right after the quoted name. Tests there expect "\"Base\" in row 1" for the first row, and I'll make sure this merge's messages follow that same wording. A test here should check that the row suffix appears for each branch. It should especially cover the cleared-row cases, where the quoted name comes from base but the row number comes from mine.